The property-editor tests repeat the same scaffolding across several files: each defines its own "create a component with a name" helper, its own shape interface with its own type info, its own copies of small classes, and spells out vectors of names by hand. The editors fixture also carries members and a whole helper class that no test needs any more. I want this fixture to lean on the shared test scaffolding, with the dead parts gone, so the suites stay consistent and a new editor test doesn't need yet another copy. Test behaviour and coverage must stay the same.

Right now the editors fixture declares a private interface, IEdShape, with its own GUID and TypeInfoOf overload. TEdSample implements it and FShape is an IPtr<IEdShape>. Other test files probably declare an interface for the same purpose, so the suites disagree about the shape type. The fixture also has TEdOther, "a component of another class that lacks IEdShape". TEdSample carries an FOnChange event and a Clicks counter that HandleClick increments. Make repeats the New-then-SetName pattern other fixtures also write out. Subs, Sub and Values are declared here with bodies kept elsewhere.

I'll drop IEdShape and have TEdSample implement the shared IShape, with FShape typed to match. That probably means IShape and its type info already live in the common test header. I need to confirm that, and that its registration gives the interface-property editor what IEdShape gave it. Make becomes a one-line forward to the shared MakeNamed helper, the same way the listing fixture does it. Subs, Sub and Values become inline, with Values returning the shared Strings alias. The out-of-line definitions in the fixture's source file have to be deleted, or the build will fail with duplicate definitions.

Removing TEdOther, FOnChange and Clicks needs care. Any test that still selects a TEdOther, or checks that the click counter rose, has to be rewritten against another class or dropped. If none does, they are dead weight. FOnChange is probably still published in TEdSample's StaticClass, so that registration must go too, and any method-listing test that expects "OnChange" has to be updated. HandleClick stays, now empty, because something still needs a method of the right signature to assign to FOnClick. The interface-compatibility checks for Shape need another look: the lists of candidate components may now include every shared class that implements IShape, not just TEdSample.

To check, the editors suite should pass unchanged against the shared types. The Shape property should still list and accept only components that implement the interface. Sub-property and value enumeration through the now-inline helpers should give the same names in the same order as before.